Save always writes the report as rich text, even though the save dialog offers only "Text files (*.txt)" with the preset name "orlamdata.txt". A user who saves to a .txt file therefore gets RTF markup. The save should give the user a real choice. The dialog should offer Rich Text (.rtf), listed first and preset, and plain text (.txt). The file's extension decides what gets written, and a name typed without an extension takes the chosen filter's. The report commands are also tied to the whole main window. They should depend only on what they actually use, so they can be tested and reused on their own.

Right now ReportCommands holds a TOrm reference and reaches into it for everything but the view and the Astrocalls. That includes settings(), datePickerValue(), timePickerValue(), showMessage, setViewText and ShowBalloon. The save dialog returns a bare QString from askSaveNameWithDialog. Its only filter is "Text files (*.txt)", but the saved bytes are RTF, so a .txt file holds rich text. The dialog has no way to tell the caller which filter the user picked. Without that, a name typed without an extension can't get the right one.

I'll change askSaveName and askSaveNameWithDialog to return a SaveChoice, which carries a path plus a SavedType. SavedType comes from reports/savedview.h, and RichText is the default. The dialog will list "Rich Text (*.rtf)" first, preset to "orlamdata.rtf", and then "Text files (*.txt)". I considered keeping the single return string and guessing the form from the name alone. That fails on a bare name like "plain", which needs the filter's extension added and the matching form written. I'll also remember mLastSaveType next to mLastSaveFolder, probably so the next dialog reopens on the filter last used. That is worth checking when I write the .cpp side.

For the decoupling, the constructor will take three things instead of the window. A plain QWidget parents dialogs and names the print job. A CalcHost provides the pickers, view text and messages. A const TSettings reference is read whenever a command runs. The notice box then goes through showNotice with mWindow as the parent. The balloon can no longer call TOrm::ShowBalloon from here, so the window has to install it. The BalloonSeconds constant moves to the window's file. I'm adding a calculateNow hook to Outside, since something in this code probably needs the "Now" behaviour and can no longer call the window for it. In TOrm, construction changes to pass *this as both the QWidget and the CalcHost, plus mSettings, TDate and mAstro. TOrm must actually implement CalcHost, which still needs a look.

There are edge cases to handle. An extension in a different case, like "saved.TXT", should still count as text and keep its name unchanged. A .txt name chosen while the RichText filter is selected should still write plain text, because the name's extension decides the form. The filter only matters when the name has no extension. Plain text should end with a newline. Its encoding follows the locale, so under an ASCII test locale it comes out as UTF-8. A cancelled dialog returns an empty path and nothing is written.

The test should go through a table of typed name, filter, resulting file name and exact bytes. It needs rows for "saved.rtf" with RichText giving the RTF bytes, "saved.txt" with RichText giving text, "saved.TXT" with PlainText giving text, and "plain" with PlainText writing "plain.txt". It should replace askSaveName with a lambda returning a SaveChoice, and it should still check that an existing target gets overwritten atomically.